The test claiming the tick count is never zero only samples the live clock 1000 times, so it can never reach the wrap to zero and checks nothing useful. It should actually exercise the wrap moment and confirm that a non-zero value comes back.

Today PUB_GetTickCount reads CLOCK_MONOTONIC, converts it to milliseconds, truncates to 32 bits and loops while the result is 0. The existing TickCountIsNeverZero test just calls it 1000 times against the real clock. The zero branch only fires once every 2^32 milliseconds, so the test cannot fail, and the retry path is untested. I want the clock to be injectable. I'll split the loop into PUB_GetTickCountFrom, which takes a millisecond source as a function pointer, and leave PUB_GetTickCount as a thin wrapper over a monotonic-clock helper. The header needs the new declaration.

A plain function pointer is enough. A captureless lambda with unary plus converts to one, and the fake can count calls through a static counter. The test should return exactly 2^32 on the first call, which truncates to 0, and 2^32+1 afterwards. It then asserts the result is 1 and that the source was called exactly twice, which proves one retry and no more. A sanity check on the real PUB_GetTickCount remaining non-zero stays.